When a food window (Food Database or Favorite Foods DB) is opened from the Recipe Chest's Ingredients tab, Alt+X in its Find box sometimes does nothing at the first press, while the chest holds the main window. It should close that window alone at every press. It must never reach the main window's Exit, which ends the program, nor the chest's Exit.

This object is an application-wide event filter. On a Shortcut event it checks that the active window is its window_, and then it routes an ambiguous key such as Alt+X to the holder in the focused window. Qt shows an event to the application's filters starting with the most recently installed one. While the Recipe Chest is open, it blocks input to the main window with its own filter, installed later than this one. That filter sees the shortcut first and takes the owner's holder of the shared key, so the first press does nothing.

My fix is to reinstall this filter whenever its window gets WindowActivate, so it moves back to the front. I cannot reinstall it during event delivery, because installing tidies the filter list, so it must wait until the current event has passed every filter. So I queue the reinstall with a zero-delay QTimer::singleShot tied to this object, and the filter's lifetime guards the timer. The handler returns false, so activation still goes through normally.

The test needs to cover both windows opened from the main window and from the chest's buttons, three presses each. Each press must leave the main window visible, and the chest too when the chest opened the window, and must raise no dialogs.